When HTML is set on a text field for SWF 6 and earlier, a closing </p> or </li> should end the line right away, and that line break should carry the paragraph's own format, for example its alignment. Today the field uses the SWF 7 behaviour for every version: it only breaks when more text follows. That gives the wrong text and formatting for older movies.

Right now, when SetHtml reads a closing p or li tag, it first restores `current` to the format that was in force before the matching opening tag. Only after that does it set `pendingBreak`. So the break is deferred, it appears only if text follows, and it takes the outer format. For "<p align='right'>a</p>\rb" at version 6, the expected text is "a\r\rb". The first \r, at index 1, should be right-aligned, and the one at index 2 should be left-aligned.

I'll split the handling on version. When version < 7, I call add('\r') before popping `open` and restoring `current`, so the character gets the paragraph's format. When version >= 7, the existing pendingBreak path stays as it is. I can't just move the pendingBreak assignment earlier, because it is resolved later against whatever format is current at that point. The test should check the text for version 6 and the alignment of each \r. It should also leave the existing version-7 "a\rb" case passing.